Pressing F10 in the application does nothing useful today: in the record window it does not open the menu bar, and neither does it in the multi-page window. Keyboard users expect F10 to activate the menu bar and highlight the first menu ("Αρχείο"), as on Windows. This should work in either window, even when the keyboard focus sits inside a text field.

Right now frmZelkor installs itself as an application-wide event filter so every key goes through the key map, but nothing there treats F10 as "open the menu bar". Qt only does this on some platforms, and a QLineEdit with focus probably swallows the key, so nothing happens. I plan a small helper object that the window owns, created with `new MenuBarKey(*this)` in the frmZelkor constructor. On F10 it activates the first menu. I prefer this to adding another case inside the key-map filter because the key map is about record editing, and the helper can be reused. The page window probably needs the same hookup, and I still need to check how it is built.

The test should start the application, send F10 to the `txtEpo` line edit in the record window, and check that `menuBar()->activeAction()` is the "&Αρχείο" action. That covers the case where a focused text field would eat the key. Then it switches to the multi window via `mnuMulti`, sends F10 to the page window, and checks the same action. After each check it clears the active action, and at the end it calls `endProgram()` so no menu is left open.